A printout line that holds the tax total label ("SUMA PTU") in mixed or lower case is not reliably treated as that label. The label should match in any letter case, including on a line that lacks its usual marker. Such a line with no amount must make the file count as unreadable, and this must hold in all three ways a document is read: whole, for its sums only, or for its damage only. Otherwise a corrupt tax total line can go unnoticed.

In `labelsAtMask` the tax total test is the odd one out. The other labels use a plain `at(i, …)` comparison. For the tax total, the code wraps the bytes at `i`, exactly as long as the label, in a `QByteArray::fromRawData` slice and hands it to `containsUpperCased`. That helper is a general substring search: it looks for the label's first byte in upper and lower case with `FindByte`, then folds the remaining ASCII letters to upper case and compares them. On a slice of exactly the label's length, it reduces to a fixed-position comparison reached through up to two `FindByte` calls, each over a span of one byte. I don't trust that roundabout path to behave the same in every reading mode, and it is more machinery than the question needs. So I fold each byte at `i` from a–z to upper case and compare it with `lb.taxTotal`, keeping the `i + lb.taxTotal.size() <= n` bound. The helper then has no other caller, so I drop it. The code page 1250 argument still holds: no letter outside ASCII upper-cases to an ASCII letter, so folding only a–z gives the same answer as upper-casing the whole line.

The test has to pin down matching in any case ("suma Ptu", "SuMa pTu"), plus two near misses. A hyphen in place of the space ("suma-ptu") must not match, and neither must a shortened "SUMA PT". Each case goes into a one-item document and is read three ways: whole, for its sums with PTU "C", and for its damage only with PTU "G", the last two with `SetSummaryOnly`. The test asserts that an exception is thrown exactly when the label matches.